The engine tests carry more than they need and check some things by hand. A separate test covers a reused slot keeping nothing of its earlier engine, although the table-driven loading test already reloads every engine into slot 0 in turn. The face-order test spells out expected facelet strings, and for the turned cube checks only a few rows. I want the slot-reuse guarantee covered inside the loading test. I want the face-order test to check the whole string each engine receives against the model's own rendering in that engine's face order, so it stays complete and easy to read.

LoadingReadsWhatEachEngineExports walks a table of cases. Each case resets EngineCount to 0 and loads one file, so every engine lands in slot 0 on top of whatever the case before left there. That is the same situation AReusedSlotKeepsNothingOfItsEarlierEngine builds by hand: it loads both_engine, resets EngineCount, loads bare_engine, and expects SupportedCubes to be empty, ConstructString to be "ufrbld" and fnSupport to be null. The loading test already checks the supported sizes and the text fields per case. It does not check whether the support function pointer is left set. That one check is what keeps the separate test alive.

So I fold it in. For cases that load, I expect fnSupport to be non-null exactly when the case's Sizes string is non-empty. For the bare engine that means a null pointer even if the slot held both_engine before. I also add a comment over the loop saying that loading every case into slot 0 stands for a reused slot. The comment names Bare Engine after Both Sizes as the telling pair. The fold only proves the reuse property if the table really lists bare_engine after both_engine, so I need to check the table order. With that done, the standalone test can go.

TheCubeIsWrittenInTheEnginesFaceOrder has two weak spots. For the clean cube it builds the "dlbrfu" string for both_engine from runs of nine letters by hand. After the U turn it checks only good_engine, and only the U face, the first row of F and of R, and the D face. That leaves most of the 54 facelets unchecked, and it spells out the model's colour layout inside the test. TRubikCube can already render itself in a given face order through CubeString. A stronger test turns the cube with U first, solves it with engine 0 and engine 1, and checks that each engine's last facelet text equals CubeString in that engine's order: "ufrbld" for good_engine, "dlbrfu" for both_engine. The rendering is dereferenced, so I assume it returns an optional-like value or a pointer. A turned cube is the better input, because on a clean cube a face-order mix-up could only show up as swapped whole faces. After U, a wrong order also garbles the side rows.

One risk is that comparing against CubeString makes the test rely on the model's own rendering. If that rendering were wrong, the engine string and the expectation could be wrong together. I accept this because CubeString presumably has its own tests elsewhere, which I should confirm. This test is about the engine layer passing on the order each engine asked for. I also assume SolveCube does not change the cube it is given, so one cube can feed both solves. The same list vector is reused across both calls, which is harmless here because only the result code and the sent facelets are checked.

Nothing outside the test file needs to change. I'll run the suite and make sure the reworked loading test still passes for every case, including noinfo_engine and nosolve_engine, which advertise "3x3 " and so must keep a support function.